When a resource's variables are built from one another, literal values can repeat each other and grow very large. Lineage then carries those huge strings into identities and SQL texts with no limit on size. Literal values need a byte budget, like the other lineage limits. Once the budget is spent, further literals should be left out and a single warning should explain why. Separately, lineage reads `fn::readFile` SQL files through its own path-checking and reading code. It should use the same project-file reading that Jinja uses, so both behave the same way.

Today `Resolution` builds `literals_` from `resource.variables` alone, so nothing limits how many bytes of literal text it produces. `LineageBounds` already caps expanded resources, analysed text, row text and macro scanning, and literal bytes should be one more of these caps. `Resolution` should hand `builder.bounds().literals` to the literal table together with the variables. `Bound::spend` pushes its warning into a diagnostics list at the moment the limit is hit. The literal table probably has no diagnostics to hand, so I want a plain budget that only records `exhausted`. `LineageBounds::note_literals` can then emit one warning afterwards, guarded by `literals_noted_` so it appears only once. The table constructor, and whoever calls `note_literals` after resolution, still need a look.

In `read_sql_file` the current code does three things itself. It resolves the path with `jinja::resolve_read_file_path`, reads with `fs::read_regular_file` up to `limit`, and checks UTF-8 on its own. I'll replace all of that with `jinja::read_project_file(*dir, path, limit)`. It reports a `refusal` for a rejected path, and otherwise `too_large`, `read_error` and `text`. The warning labels stay as they are: "fn::readFile rejected" for a refusal and "failed to read" for a read problem, with the "file exceeds N bytes" wording added here when the file is too large. I assume the UTF-8 check now lives in the helper and comes back as a `read_error`, but I still need to confirm that. Once this is done the `fs` and `utf8` includes are no longer needed.

Tests should cover several cases:
- Variables that repeat each other exhaust the literal budget, literals are omitted, and exactly one warning is emitted.
- A path outside the project is still rejected under the "rejected" label.
- An oversized file still gets the byte-limit message.
- Invalid UTF-8 still fails with a read warning.